Batch runs give the host no progress updates, so a long batch looks frozen until it ends. The host's result pane can also change what gets written to disk, because the written file is whatever text the host hands back. Hosts should get per-entry progress, and the file written should be the generated result itself.

Right now RunBatch loops over the entries, swaps {$RunningFolder} in each path, skips entries it can't find or load, runs RunGeneration, and then writes whatever host.ShowResult returns. That makes ShowResult both a display hook and a filter on the output, so a host that edits or reformats the text silently changes the file on disk. The host is also never told how far the run has gone. I'll make ShowResult a void display notification and write context.state.WorkingText directly. I'll also add a virtual Progress(done, total) on TBatchHost with an empty default, so existing hosts keep compiling.

Progress is called at the top of each iteration, before the existence and load checks. That way skipped entries still move the count forward, and one final Progress(count, count) comes after the loop. Any ShowResult overrides elsewhere need a look, since their signature changes. A test should check the calls go (0,n) through (n-1,n) and then (n,n), including for skipped entries. It should also check that the written file equals WorkingText even when ShowResult alters nothing or ignores its input.